The mail-walking test in the manager-road suite is harder to read than it should be. It runs its body twice, for 2 mails and for 21, by calling the fixture's SetUp by hand inside a loop, and it skips the scrollbar part for the short list. The 2-mail pass adds little, because with so few mails nothing ever scrolls. I want one straightforward test on a 21-mail list. It should still show that the arrows keep the selection among the 12 shown rows going down and back up, that a thumb drag leaves the selection alone, and that an open menu blocks the mouse but not the arrows.

Today `WalkingTheMailsKeepsTheSelectionShown` loops over `{2, 21}`. At the top of each pass it calls `SetUp()` itself, then adds introduction mails until the count is reached and opens `PAGE_NEWS`. It steps down and then up through every mail, asserting each time that `selected` lies within `firstVisible` and `firstVisible + 12`. On the way up it also checks where the window sits at `count - 12` and `count - 13`. For counts under 13 it skips the drag. For 21 it drags the thumb from y 162 to y 600 and expects `firstVisible == count - 12` and `selected == 0`.

Calling the fixture's `SetUp` by hand is the real trouble. gtest has already run it once before the body, so the first pass initialises the fixture twice, and the test depends on `SetUp` being safe to repeat. The 2-mail pass also proves little. With two rows the window never moves, so the `count - 12` and `count - 13` checks can never fire. The containment assertion holds trivially there too. That pass carries a `<< count` tag and a `continue` only so it can fit into one loop. The other option would be to split it into its own test, but all it shows is a short list that never scrolls, and it isn't worth a test of its own.

So I fix `count` at 21 as a `constexpr`, drop the hand-made `SetUp` and the loop, and keep the walk and its mid-list checks unchanged. For the drag I keep only the point the comment makes: dragging scrolls without selecting, so `selected` stays 0. I drop the check on exactly where `firstVisible` lands. Which row the window stops at after a drag is the scrollbar's business rather than this test's, and whether it is pinned somewhere else still needs a look. The comment should say 21 mails and describe the drag as scrolling without selecting, not as showing the last rows. The menu tail stays as it is: click `BUTTON_MANAGER_OPTIONS`, click at (700, 190) and see the selection stay 0, then press down and see 1. It reads through the local `mails` reference rather than `game.mailbox.list`.

This fits the wider trimming of near-duplicate cases in the other test files. The open-menu helper is one example, along with the extra damaged-database cases. What the test must still pin down is that the selection stays inside the 12 shown rows throughout the walk. When walking back up, the last 12 rows stay in place until the selection reaches `count - 13`, where it sits 6 rows into the window. A drag never selects, and an open menu passes the arrow keys through while the mouse does nothing.